The test helper that checks a failed read is logged only accepts an error line whose brackets hold just the system's reason, "(Input/output error)". When SQLite puts its own text ahead of it in the same brackets, the failure is missed. It should still count, and the failure message should say clearly what it looked for.

ExpectReadFailureLogged scans the run's output for a line that starts with "log\tError", contains the path, and contains the literal "(Input/output error)". That literal assumes the system's reason sits alone in its brackets. When the read fails inside SQLite, the logged text probably looks like "(disk I/O error: Input/output error)". The opening bracket then comes before SQLite's wording, the match fails, and the helper wrongly reports that nothing was logged.

I'll drop the leading bracket and match "Input/output error)". That still requires the reason to come last in the brackets and still accepts the bare form. I'll rather not parse out the bracket contents, since a plain substring check is enough here. I'll reword the comment to describe both forms. I'll also reword the ADD_FAILURE text to say "the system's reason (Input/output error)", because a literal bracketed string in that message would no longer describe the match. The tests that call this helper stay as they are.